When several threads work together on one long segment of the wave solver, the result is slower than giving the segment to a single thread. A team of two can lose to one thread alone. The cause is the memory layout of the segment system: the members' bins sit interleaved on the same cache lines, so each member's caches end up holding and fetching its partner's data. Team solving should give a real speedup. Each member should work on memory no other member touches, and the team planner should never use more members than a system was sized for.

Today SegmentSystem stores one segment's unknowns by diagonals. Element (m, j) sits at (m + j)(ND + 1) + m, and every bin of a diagonal lies next to the others. Bin 0 and bin ND+1 are zero halos, as are rows 0 and R+1. RowStep is ND + 1 and BinStep is ND + 2, fixed for the whole system. When a team splits the bins with MemberBins, member A's last bins and member B's first bins share the cache lines of every diagonal. The same happens wherever a diagonal's bins from two ranges fall in one line. So every sweep makes each core pull in and invalidate lines that belong half to its partner. That false sharing fits the observation that a team of two was slower than one thread.

My fix is to give each member its own block of memory. Shape takes the team size and cuts the bins with MemberBins. Each member's range gets a diagonal-ordered block with one halo slot on either side, bins ma − 1 and mb + 1, and each block starts on a cache line of its own. Inside a block the layout is the same diagonal scheme, so the sweep kernels keep their pointer arithmetic, with a per-block stride. I considered just padding between members' bins on a shared diagonal, but that still leaves every row spread over interleaved memory. Separate blocks keep each member's working set contiguous. The halo slots hold copies of the neighbours' boundary bins, and SegmentSolve has to keep those copies current after each update; that still needs a look. The outer halos, bin 0 and bin ND+1, stay zero.

Because strides now differ per block, RowStep and BinStep take a block index, defaulting to 0. I add Slot(block, m, j) for block-local addressing and BinStepAt(m) for callers that only know a bin. At(m, j) must still work for any bin, so I precompute a per-bin offset and stride for bins 0..ND+1, written so that At is base + (m + j) · stride. With one member the block's stride is width + 1 = ND + 1, which reproduces the old plain layout exactly, including bin ND+1 of row j coinciding with bin 0 of row j + ND + 2.

Reserve gains a maxMembers argument, clamped to between 1 and max(1, nd). It sizes each array for the largest layout over team sizes 1..maxMembers. Bytes needs the same argument so the memory estimate stays honest. Zeroing cannot happen just once any more, because a relayout moves the halos. I replace the cleared flag with a count of elements already cleared and a routine that zeroes whatever the current layout treats as halo. The one-time fill on first Shape still stays with the thread that solves, so untouched systems are never written.

Callers change too. AssembleBins must use BinStepAt(ma) rather than one global BinStep. SolveLongSegments must pass team.Members() to Shape, and must cap each team's size at that team system's MaxMembers, both in the plan's caps and after Sizes returns. Otherwise Shape would silently clamp the team size while more threads still run.

Tests should pin down several things. With one member, At matches the old formula. For every team size, At(m, j) and Slot agree on each member's own bins. Blocks do not overlap and each begins on a 64-byte boundary. Halo bins 0 and ND+1 and rows 0 and R+1 read zero after any sequence of Shape calls with different member counts. A solve gives the same answer with 1, 2 and more members.